When XDG_RUNTIME_DIR is unset, or names a folder that is missing or unusable, GLib falls back to the cache folder. The engine's sandbox does not find its bus proxies there, so it aborts the web process and pages never load. The browser should make sure, before anything reads that variable, that it names a private, usable runtime folder belonging to the current user.

Today this file only answers location questions such as downloadsDirectory and temporaryDirectory. Nothing checks XDG_RUNTIME_DIR, so a session without it breaks the web process. I plan to add a function that leaves a set variable alone when stat shows a directory and access grants write and search. Otherwise it uses "quivel-runtime-<euid>" in the temporary folder, which defaults to temporaryDirectory() and can be passed in for tests. I create it with mode 0700. A fixed name, rather than always calling mkdtemp, lets later launches reuse the same folder. If mkdir fails, I accept the existing entry only if lstat shows a real directory (not a link), owned by geteuid(), with no group or other bits. Otherwise I fall back to a fresh mkdtemp folder. If even that fails, I leave the environment untouched.

GLib probably caches the runtime folder after its first look-up, so this must run early. runBrowser calls it right after chooseRendererForMachine. The integration fixture's main also calls it, after creating the config, data and cache folders. The test should cover three cases. With a link at the stable name, the chosen folder sits in the root, is neither the stable path nor a link, and has exactly owner permissions. With a missing folder set, the stable folder is chosen. A usable folder that is already set stays.